The test that menu titles in the spectrum window show their hints under the pointer is more elaborate than it needs to be. It waits for the window to be exposed, pulls in QTest only for that, and defines a one-off struct table with a scoped trace. It should be trimmed to a compact loop that still checks each menu's hint, and still says which menu failed.

Today the test opens the form and asserts QTest::qWaitForWindowExposed on Form2. It then walks a local struct array of menu index and expected hint, and for each row builds a QHelpEvent of type ToolTip at the centre of that menu action's geometry. It sends the event to the MainMenu bar and compares the visible tooltip text, or an empty string, with the expected hint under a SCOPED_TRACE. The event goes straight to the bar through QApplication::sendEvent, so the exposure wait probably adds nothing. Dropping it also drops the only use of QTest in this file, so its include goes too. I'll check that nothing else in the file still needs it.

I'll iterate a braced list of std::pair with structured bindings. The first element, std::pair{2, ""}, fixes the element type, and the later braces convert to it. The failure message moves to a streamed "<< menu" on the EXPECT_EQ. The order has to stay the same: menu 2 comes first because it has no hint (the comment notes "Обработка" has none), and no tooltip can be showing yet at that point. After that come menu 0 with "Выбор действия" and menu 1 with "Вывод списка номеров каналов". The test keeps pinning down both sides: a title without a hint shows nothing, and each titled menu shows exactly its own text.